Several source and header files do not match what the project's formatter produces. Trailing comments on neighbouring declarations sit at different columns, and some lines are wrapped or joined inconsistently. The tree should be reformatted so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the declarations for the file readers such as `gethesstm`, `getirrtm`, `getescf` and `getonlye` carry trailing comments that start at different columns. Elsewhere, short functions like `first_word` and `wadfdip` are written as one-liners, while the `gmolpgrad` declaration is wrapped even though it probably fits within the column limit. None of this affects behaviour. It only means the code disagrees with the formatter, so any later edit would pull in unrelated whitespace churn.

I would rather run the formatter across the whole tree than hand-align a few comments, because hand fixes drift again. The result is whatever the tool emits. The comments on `gethesstm` and `getescf` line up with the one on `getirrtm`, but `getonlye` keeps its own column, probably because aligning it would push the line past the limit. Only whitespace moves, so no test logic changes. What I need to confirm is that the project still builds cleanly and that a formatter check reports nothing left to change.